On Windows, a crashed run's commit record can name a target that lies outside the pack's own folder, through a backslash (for example "..\MENU.mix") or a drive prefix (for example "C:MENU.mix"). Today such a record looks valid, so recovery might act on a file in another folder. A journal should only ever name files in its own folder. A record that names anything else should be treated as no commit record at all. Recovery should then leave the existing pack untouched and clear away the stray temporaries and the journal.

When the journal is decoded, each target name goes through TakeName. That function accepts a name as long as it is non-empty, fits in the record, has no '/' and no NUL, and is not "." or "..". That check is enough on POSIX. On Windows, '\' also separates folders, and a drive prefix such as "C:" changes where a bare name resolves. So "..\MENU.mix" and "C:MENU.mix" both pass, and HasInterruptedCommit would report a commit that points somewhere else.

I would rather not add a Windows-only branch inside TakeName. Instead I'll test the name against the project's own PathSeparators set with find_first_of. That keeps the journal's idea of "a separator" the same as the rest of the path handling on each platform. I still need to confirm that the Windows value of PathSeparators covers ':'. If it doesn't, the drive-letter case slips through, and the test below will show that. The rest of the check stays as it is: the empty, NUL, "." and ".." rules, and the length bounds.

While I'm in this code, RemoveLeftovers is the only user of FolderNames. It can call ListDirectory directly, which already leaves out "." and "..", with the same empty-folder-means-"." rule. That lets me drop FolderNames from the FileSync header and from both platform implementations, together with the includes that only it needed (dirent, memory, Directory), and update the header comment. The other small cleanups nearby, such as sharing the size and id helpers, don't change behaviour.

The test belongs with the Windows path tests. It builds a commit record by hand: the "PWCOMMIT" tag, then each name with a four-byte little-endian length, then an FNV-1a hash over all of it. I have to check that this matches what DecodeRecord expects. If it doesn't, the record would be rejected for a bad hash and the test would pass for the wrong reason. For both bad names, the test places the old pair, the new temporaries and the journal in a pack folder, then checks three things: HasInterruptedCommit is false; after RemoveLeftovers the old contents are still in place; and the folder holds only MENU.fat and MENU.mix, with nothing created outside it.